Scripts saved in UTF-16 with a byte order mark, which some Windows editors produce, do open and save back unchanged, but only because they are treated as Windows-1252. The editor shows a stray mark and a NUL between every letter, and an edit turns the file into something else. UTF-16 files, little- or big-endian, that carry their mark should open as readable text with the right line ends. After an edit they should save in the same form. Large scripts should also save correctly however the text divides while it is written out.

Today the byte layer knows three encodings: Utf8, Utf8Bom and Windows1252. Any file that is not valid UTF-8 falls back to Windows1252. That keeps every byte through a round trip, and the existing FilesComeBackByteForByte cases rely on it. A file that starts with FF FE or FE FF is never valid UTF-8, so a UTF-16 script lands in the fallback and is shown as one character per byte. I am adding two encodings, Utf16LeBom and Utf16BeBom. The Name helper in the tests needs a case for each so traces stay readable.

I only recognise UTF-16 when the mark is present. Guessing from patterns of zero bytes would misfire on binary-ish files and on the NUL cases already tested. A marked file also has to decode cleanly. It must have an even number of bytes, every high surrogate must be followed by a low one, and no low surrogate may stand alone. Otherwise it stays Windows1252, so a file that only looks like UTF-16 still comes back byte for byte. The edge cases I want pinned are: a trailing odd byte; a high surrogate followed by an ordinary unit; a lone low surrogate; and a high surrogate at the very end in big-endian. A bare mark with nothing after it counts as an empty UTF-16 file. A NUL unit, a surrogate pair for an emoji, and an FFFF unit at the end are all valid and must survive.

Line ends change meaning. In UTF-16 a CR or LF is two bytes, so detecting them from the raw bytes is wrong. The fuzz target will compare the detected line ends against DetectLineEnds of the decoded UTF-8 instead of the bytes. Its Windows1252 check becomes "valid UTF-8 exactly when the encoding is one of the UTF-8 ones". The round-trip cases cover CrLf in little-endian and bare Cr in big-endian.

Encoding goes the other way: valid UTF-8 in, the mark plus code units out, with astral characters as surrogate pairs. Text that is not valid UTF-8 has no UTF-16 form. That includes a stray FF and an encoded surrogate such as ED A0 80, which the shared NextUtf8Character rejects through its tighter second-byte range. In those cases EncodeScriptText and CanEncodeScriptText must both refuse rather than produce something.

Saving a large script will hand the writer fixed pieces, 256 KiB each, instead of one whole buffer. UTF-8 text can simply be sliced. Windows-1252 and UTF-16 go through a buffer that is filled and flushed. The risk is a multibyte character or surrogate pair split at a piece boundary, or bytes lost or doubled there. The test builds well over a megabyte of ASCII runs of growing lengths, broken up by two-, three- and four-byte characters, so boundaries fall in many positions. It requires the pieces, joined, to equal the whole encoding in all five encodings. It also checks that the result decodes back to the same encoding and text. For Windows-1252 I replace the emoji with "x", since that encoding cannot hold it. A writer that returns false must stop the process after exactly one call.

Beyond this file, the document tests should cover opening, saving and editing UTF-16 scripts. Those tests need to show that typing keeps the encoding and the file's own line end. The fuzz target also iterates over all five encodings for its re-encode checks.